The converter always runs under whatever ANSI code page it happens to get. Sources written for Thai, CJK or Central European locales then convert wrongly, with nothing said about it. It also stops on message boxes, so scripts cannot run it unattended. Users need to name or query the conversion's code page, and to have message boxes answered automatically.

Right now CConvertOptions holds the paths, the composite and help flags, and the setter values. Nothing in it says which code page a conversion runs under, and nothing in it says what to do with message boxes. The program simply inherits the process's ANSI code page. A source whose fonts expect 932 or 1250 can therefore be read as other characters without any sign. The process cannot change its own code page, so the best it can do is find out which one the conversion needs and refuse to go on if it is running under another.

I'm adding three fields. CodePage is unsigned and defaults to 0, which means the sources' fonts decide. WhichCodePage asks only for the needed code page to be printed, with nothing converted. AnswerMessages is a plain bool and sits apart from the setter optionals, because it drives no library setter.

Parsing has to accept only 874, 932, 936, 949, 950 and 1250 to 1258. It must reject 65001, 1249, 1259, 0, "932x", "-932", an empty value, and a trailing --codepage with no value. Tests should pin those cases down, along with the defaults.